Some test files cannot be compiled together in one translation unit, as a unity or combined build would do. Several of them define the same helper names in their anonymous namespaces, such as a parameter struct called Case with its PrintTo overload, so the names collide. The suites should build together without these clashes, while every test keeps its behaviour and its reported name.

The gauge restart suite declares a parameter struct named Case, holding a Branch and a Way. It also has a PrintTo overload for it, and GaugeRestart, AllCases and CaseName all use that type. An anonymous namespace only isolates a name inside its own translation unit. Once sources are merged, this Case probably collides with the journal suite's Case and the image suite's Case, and the PrintTo overloads on them become ambiguous. I rename the struct to RestartCase everywhere it appears. The other suites get names of their own, JournalCase and ImageCase. In the scrambler test the Block alias becomes ScrambledBlock. The duplicated Quoted helper moves into the shared test header. I could wrap each file in its own named namespace or keep these files out of combined builds, but plain renames are smaller and keep every file readable on its own terms.

Test names must not change. CaseName builds each name only from branch.name and the kWays strings, so the renamed type leaves the generated names alone. AllCases and CaseName are generic names too. I still need to check that no other suite defines them, or they will collide next. The local Case struct inside the scrambler test function is in block scope and is fine. The real check is building the test sources together and confirming the same parameterized names come out.